A CBZ archive holding exactly one entry more than the allowed entry count is still opened instead of being refused. It should be turned away with "CBZ 文件条目过多", the same as larger archives, so the stated limit is the real limit.

In scanZip the loop walks zero-based entry indices and refuses only when index > ArchiveAnswers::kMaxZipEntries. Reaching an index means an entry exists at that position, so an entry at index kMaxZipEntries is already one too many. Yet the refusal only fires one entry later, which means an archive with exactly one entry over the bound scans through. The fix is to compare with >= so the entry sitting at the bound triggers Refusal::TooManyEntries. Moving the constant instead would change what the limit means everywhere else it is used, so I keep the bound and correct the comparison.

The existing test did not catch this because it built pages() plus 200,001 listed entries, overshooting the bound by the page count. I want the test to fill the archive, pages included, to exactly 200,001 entries. That lands on the boundary, assuming the bound is 200,000, which the row name suggests but I should confirm. The row still expects "CBZ 文件条目过多" and 0.